When a voter that this workstation last showed in the registry is deleted, for example by another workstation, a letter merge now falls back quietly to the first voter in the table. That voter then gets a letter meant for someone else. The merge should instead warn that the shown voter no longer exists and produce no letter. Nothing should go to the clipboard and no word processor should start.

Today VoterFieldsForLetter seeks the current code on the Codigo index. If the seek finds no match, `found` stays false, and the "not found and the table has records" branch moves to the first voter. So a deleted code silently turns into the first record's fields. The existing test even pins that down: it expects "ANA" and no dialog. The fallback makes sense only when there is no code at all, meaning the registry showed nobody. A code that has gone missing is different, because it means the record was removed after it was shown. In that case I want the function to return an optional. It should return nullopt when a non-blank code has no match, and keep the first-voter fallback only for a blank code. MergeIntoWordProcessor then shows a warning built from the code (VoterGoneMessage) and returns an empty string before anything is merged. The StoreError path, which merges with empty fields, stays as it is.

The test should simulate another workstation properly. It opens a separate store on the install root and deletes voter "3" there, rather than deleting through the session's own store. Then it checks several things. Merging "Caro [i01]" yields an empty string. Exactly one dialog carries the gone message, and its text mentions "não existe mais". The clipboard stays empty and no shell command was started. That confirms no letter leaks to the wrong person.